Today the console always picks its own bulk number reader and writer. Tests cannot make it run the plain, SSE2 or AVX-512 way, so only one path is ever checked through the console, across its buffer edges. The console's fixed-width, separated output also takes its width and separator as loose arguments, apart from any named form the callers share. There is no way to print a count that does not fit in 32 bits. What is wanted: the caller, and above all a test, chooses which kernel a console uses, defaulting to the best one the processor runs. Wide fields are written in one shared form. Counts beyond 32 bits print like the rest.

Right now the constructor fills `kernels_` from `decimalKernels()`, and `readInts` and the bulk part of `writeInts` go through `kernels_.parseInts` and `kernels_.formatInts`. The caller has no say in that choice. The fuzzer builds its own list of ways by hand, with an `#ifdef PROCESSOR_KERNELS` guard and an `avx512Usable()` check, and it tests each way only as a bare codec. Through the console it only ever tests the one the console picked. The console is where buffer edges and refills interact with the kernels' block reads, so that coverage is the gap.

I'll give the constructor a third parameter, a `const DecimalKernel&`, defaulting to `bestDecimalKernel()` in the header. The console stores it by value in `kernel_`. Existing callers keep working, and a test or fuzzer can pass each kernel in turn. I'm choosing this over a global switch or a build-time flag because a global would leak between tests and could not run several kernels in one process. The fuzzer can then walk `decimalKernels()`, skip any that aren't `usable()`, and hand `FuzzStreams::kernel()` to the console. The gtest suite can loop over `usableKernels()` at buffer sizes 32, 150 and the default, with inputs long enough to cross 64-byte blocks.

`writeInts` will take a `FieldForm` instead of an `int` width and a `string_view` separator. The width is then a `size_t` from the start, so the old `max(width, 0)` clamp goes away. The fallback path still calls the `int`-width `writeInt`, so I'll clamp `places` to `INT32_MAX` before casting. Callers that passed the image layout, 3 with three spaces in the fuzzer, should use the shared `imageField`. Every other call site of `writeInts` probably needs updating too.

I'm also adding an `int64_t` `writeInt` overload. If the value fits in 32 bits it forwards to the existing one, so the output matches exactly. Otherwise it builds the digits backwards in a 24-byte buffer from the unsigned magnitude, computed as `0 - uint64` so that INT64_MIN doesn't overflow. It then adds the sign, pads with spaces to the width, and writes. Tests should pin down INT64_MIN and INT64_MAX, the values just outside the 32-bit range, and widths both narrower and wider than the digits. They should also check that every usable kernel gives the same reads as the one-by-one reference at every buffer size.